When a nuclear strike hits a city that is also a port, the ships sunk in that port appear in the text report, but the combat result does not record that any defender was killed. Anything that reads the result to decide what to show the player therefore misses the lost ships. The result should record a kill only when at least one ship in the port is actually destroyed. A strike on an empty port, or a second strike after the first has already sunk everything, should record none.

Today `cMiasto::NuclearStrike` cuts the city's production, sets `cityAffected` when production was lost, and writes the report. If the city `IsPort()`, it looks up the sea-graph node at its hex and, when that node is a `SEA_NODE_PORT`, calls `sWezelGrafuMorz::NuclearStrike(result->defenderInfo)`. That call returns void, so the city learns nothing about what happened in the port. Inside it, the node drops `SizeCurrent` to 1, collects ships into `destroyed`, and sinks them. Those losses reach the report text but never reach the `sCombatResult` flags.

I see two ways to get the outcome back. One follows the pattern of `Bombard`, which takes the `sCombatResult*` and sets `navalDefenderKilled` itself. The other has the node return how many ships it sank and lets the city decide. I prefer the return value. The node's nuclear routine then keeps its narrow job: set the size, write the text, sink the ships. The flag that belongs to the whole strike on the city is set in one place, next to `cityAffected`. The header comment needs updating to say the function now returns the number of ships destroyed.

Every exit of the node function needs a count. When `g_World.fleets` is null it returns 0. When no ship qualifies it writes the "no naval units destroyed" line and returns 0. Otherwise it returns `destroyed.size()`. Taking the size is sound because the ships are gathered before any are sunk, and sinking changes the fleet lists. In the city, I fold the node-kind check and the return value into one condition, so `defenderKilled` is set only for a real port node that lost at least one ship. A city that is not a port, or whose port node cannot be found, leaves the flag alone, as before.

While I'm in this file, I'll add short notes on a few lines whose intent isn't obvious. These cover the fractional bomber strength, the clamp of the tech-level row into 0..4, the `std::max(loss, 0)` guard, the camera request that runs only when a human plays, and the 0.001 floor on defence. None of these notes changes behaviour.

The test should use the existing port scenario in which a nuclear hit sinks the ships. It should assert that `defenderKilled` is true after the first strike. It should then strike the same city again with a fresh result and assert the flag stays false, since nothing is left to sink. Together these pin the flag to actual losses rather than to the port merely being hit. The existing checks on the report text and on the sunk fleet being gone should still hold.